The primary sort weight for hiragana keeps its own hard-coded list of small kana, separate from the list used to decide whether a kana is small. The two can drift apart, so a small kana could sort apart from its plain twin. There should be one definition of "small kana" that primary weights follow.

Today `KanaPrimary` switches over ten small hiragana (0x3041, 0x3043, … 0x308E) and maps each to `(hira + 1) * 4`, the weight of the plain kana right after it. It special-cases small ka (0x3095), small ke (0x3096) and vu (0x3094). `IsSmallHira` holds its own list of the same kind. If someone adds a small kana to one list and not the other, the primary and secondary levels disagree. I plan to move `KanaPrimary` below `IsSmallHira` and make its default branch call it. That keeps a single list and avoids inventing a new table.

The explicit cases for 0x3095 and 0x3096 must stay ahead of the default. Their plain twins are not at `hira + 1`, and `IsSmallHira` may well list them as small. Vu keeps its `+ 1` slot after u. I still need to check that `IsSmallHira`'s set is exactly the ten code points the old switch used. If it differs, primary weights for those kana change, and I need to decide whether that is intended. A test should pin down that every small hiragana gets the same primary weight as its plain twin, that small ka and ke match ka and ke, and that vu sorts right after u and before the next kana.